When a pupil's machine cannot open the server, the failure it shows is not in Chinese, so pupils and teachers cannot tell what went wrong. The common cases should each produce a clear Chinese reason: the database is missing, the user is missing, the server cannot be reached, or the service name is unknown.

Today openServer throws a ServerFailure when the connection fails, and its text is probably the driver's raw message. That message is in English and full of technical detail, which means little to a pupil in a classroom. I want the failure text to carry a short Chinese reason for each failure the school actually hits. That means recognising these cases where the ServerFailure is built: a database name that does not exist, a role that does not exist, a host or socket path that cannot be reached, and a service name that is not defined. The driver's own text can stay after the reason, since the check only asks that the reason is contained.

The test takes addresses from the cluster and breaks one field at a time. It sets database to "nope", uses the user "nobody_here", sets host to "/nonexistent", and uses a bare service "no-such-service". For each one it checks that openServer throws and that the text contains the expected phrase. A connection that opens by mistake should fail the test and name the address through shown(). Which error fields or codes tell these cases apart still needs a look in the connection code.